Each form asked at the terminal gets a picture under the system root's Platform/Screens, and folders left by ended processes are cleared out. That clearing is too broad today. If Platform/Screens is a link to somewhere else, pictures are written and files are removed in the link's target. In an ended process's folder, everything goes, including files the program never made. Any loose .png there is deleted, even a user's own. A folder that is a link is not skipped either. The store should be the program's own folder or nothing, and the sweep should remove only what the program made. The picture store should also be usable from outside the terminal code.

Today the terminal code holds a private `Screens` class and a global `g_screens`. `AskFormAtTerminal` calls `Write` and `TerminalFormGone` calls `Forget`. `MakeFolder` runs `fs::create_directories` on Platform/Screens and makes a hidden `mkdtemp` folder in it. It then takes a `flock` on its "lock" file, renames the folder to its visible name and calls `Sweep`. Nothing there checks whether Platform/Screens is a real directory. A symlink at that path is followed, so the folder, the lock and every picture land in the target.

`Sweep` is where most of the overreach is. Any regular file ending in ".png" is removed, whatever its name. For a name shaped "<pid>-XXXXXX", it opens `path + "/lock"` with `O_NOFOLLOW`, but that flag only covers the last component. If the entry is itself a link to a directory, the lock inside the target is opened and locked. Once the lock is taken it calls `fs::remove_all(path)`, which takes everything in a plain folder, the user's files included. So the sweep decides by pattern and lock, not by what the program actually wrote.

I want to move the store out of this file into its own module, `platform/ui/screens.h`. The terminal code then only calls `WriteScreenPicture(form)` and `ForgetScreenPicture(form)`. This file keeps its prompt and text logic and drops the includes only the store needed: fcntl, flock, stat, filesystem, map, streams, gdi, fileio and sysroot. The header comment that spells out the Platform/Screens layout should just point to the store. Patching the class in place would also work, but the store is its own concern and other code may want pictures too. Moving it out means the stricter rules live in one place.

The new rules are these. If Platform/Screens exists as a link, or as anything other than a real directory, writing fails and returns an empty path. The form is still asked, just without a "Picture:" line, and nothing in the link's target is touched. In an ended process's folder, only the pictures the program names and the lock file are removed, and other files stay. That probably means the folder itself stays whenever something foreign is left inside. An entry that is a link is skipped, not followed. Loose files are removed only when their name matches what earlier versions wrote, a class name followed by two numbers and ".png". So "photo.png" survives and "EntryForm-9-9.png" goes. The rest should behave as before: fork detection through `owner_` and `root_`, one picture per window, replacing the file whole, and unlinking only when the current process owns the folder.

One edge case is a Platform/Screens link that appears after the store already has its folder. The store should probably check again whenever it makes a folder, not only at first use. Another is where the names of earlier versions' pictures and the names the new code writes overlap, and the match should cover both without catching user files.

The test should set Platform/Screens as a symlink to a users folder holding look-alike files. It should show a form and check that no picture is offered, every file keeps its contents and the folder's entry count is unchanged. Then it replaces the link with a real directory holding an "ended" folder, a folder that is a link, and a loose photo and old-style picture. After showing a form, the lock and picture go and notes.txt stays. The photo stays, the old picture goes, the link stays, and the users' files are untouched.